The help panel is always drawn at a fixed 900-pixel width from a fixed offset. In a small window, down to about 400 x 300, its lines run off the edge and can't be read. The whole help should shrink to fit the window, so every line stays visible.

Today the help is drawn with draw_label at integer pen positions and natural glyph size. Only the panel position could be computed. The text itself can't be made smaller, so a scaled-down panel would still have full-size lines spilling past it. Passing a wrap width doesn't help either: wrapping adds lines and makes the panel taller, which is exactly what a short window can't afford. What I need is a float-positioned, single-line text drawer that scales each glyph's offset, bitmap size and advance by one factor. That way the help's panel, frame and lines all shrink together.

The new drawer follows draw_label's glyph loop. It calls glyph_texture, reads glyph_cache, and turns a line feed into a blank. It turns texturing on and leaves it off at the end. The glyph quad spans from gy minus the scaled tex_height up to gy. At scale 1 it should match draw_label's layout, so a test should check that, and also that advance scaling keeps the total width proportional. draw_help needs to compute the scale from the view size and call this with it. Its declaration goes in the header.